Numeric text that carries an exponent, such as "1.5E3" or "1e-07", is rejected today with a type mismatch. The platform's shortest text for a Single writes very large and very small values in exactly that form, so some of its own output cannot be read back as a number. Numeric text should accept an optional exponent after the mantissa, with either letter case and an optional sign. It should then round, overflow and reject just as it does for plain decimals. Text such as "1e", "1e+" or "e5" must still be refused.

Right now `Split` trims the blanks, reads an optional sign, then the whole digits, then an optional point with fraction digits. It marks the parts valid only when it has reached the end of the text and at least one digit group is non-empty. Any trailing 'e' makes `pos == end` false, so "1.5E3" is no number. `NumberParts` holds `whole` and `fraction` as views into the input. The callers probably do their rounding and overflow checks on those two strings.

The least invasive fix is to fold the exponent into the digits inside `Split` itself by moving the decimal point. Then everything downstream keeps seeing plain whole and fraction digits, and half-to-even rounding and overflow stay untouched. Another option is to hand the exponent to each caller, or to switch to `from_chars` with scientific format. Either would spread the change across callers and risk changing the rounding. Moving the point builds new digit strings, though, so `whole` and `fraction` have to become `std::string` rather than views, and `<string>` has to be included.

The edge cases come first. The exponent only counts after a real mantissa, so "e5" stays invalid. It needs at least one digit, so "1e" and "1e+" return parts that are still invalid. Huge exponents like "1e999999" must not overflow `int` or build megabyte strings. I cap the accumulated value at `kLargestExponent` (400), since beyond that the result is only ever 0 or an overflow. An all-zero mantissa such as "0e999999" collapses straight to "0" and avoids padding. When the point falls at or before the first digit, I pad the fraction with leading zeros. When it falls past the last digit, I pad the whole part with trailing zeros. Leading zeros in `whole` stay in the digit string, and that should be harmless to the callers' parsing.

The tests should pin down the following. "1.5E3" gives 1500. "25e-1" gives 2 and "35E-1" gives 4, which shows half-to-even still applies. "1e-07" gives 0. "1e10" and "1e999999" throw. "1e", "e5" and "1e+" are type mismatches. `ShortestText` of several floats, extreme ones included, reads back exactly through `TextToDouble`. The fuzz check that skipped exponent texts can drop its skip. The port validation test that listed "1e3" as no number now has to expect it as valid.